Two things go wrong when a file is loaded. First, a capped preview of a UTF-8 file can end in the middle of a multi-byte character. It should still read as UTF-8 and simply stop before the broken character, not fall back to another encoding or show junk. Second, an image document shown as an image mark stops showing the image once another text encoding is chosen for it. It should always show the image.

Today `Text_Indent` first calls `Text_Encode(EncodeType)` and only after that checks `m_imageDocument` and returns early. So if someone sets `EncodeType` to something like `ttKs` after loading an image, the UTF-16LE image mark gets decoded as that encoding and the mark is lost. No other reading makes sense for an image document. I will move the image check to the top and always encode it as `ttUnicode`. I prefer that to locking `EncodeType`, because the field is public and callers set it freely. For the capped load, when the size limit cuts a 3-byte UTF-8 character, detection probably sees an invalid trailing sequence and rejects UTF-8. The incomplete final sequence at the cut should be tolerated and dropped during decoding. I also want to check that readers looking a few units past the end still see zeros, and update the `GetTextData` comment to describe that guarantee.

The tests should pin down both cases. For the preview, write "ab" followed by 2000 copies of '한' and load it capped at 4096 bytes. That leaves 4094 bytes for Korean, which is 1364 whole characters plus two stray bytes. The result must be detected as `ttUtf8` and the text must equal exactly "ab" plus 1364 characters. For the image, set `EncodeType` to `ttKs`, call `Text_Indent`, and expect the text to be "}00001\n".